The test builders can deflate a huge database as they make it, but only one that is a track set full of copies of a single track item. The benchmarks now need other crafted files that inflate far larger than memory allows: hand-picked track ids, or playlists with millions of entries. They also need to write playlist and playlist-list headers whose counts and lengths are declared up front, without building the whole playlist in memory. Without that, these memory and hash-collision stress files cannot be made.

Today CompressedRepeatedTracks does everything in one function. It starts the file from Database({}), sets up a z_stream at level 1, and deflates a track-set start through a local lambda. After that it deflates many copies of the item, in runs. The streaming logic is locked inside that function. PlaylistItem has a different limit: it computes its header counts and total length from a vector of children, so building a playlist of 25,000,000 entries means holding all of them at once. PlaylistSet builds the "mhlp" header inline in the same way.

I'll move the stream into a CompressedWriter class that owns the z_stream and the growing file. It starts with Database({}) and takes a level. Add(part, times) deflates a part, repeated as many times as asked, and Finish ends the stream and fills in the total length. The header only needs to include <memory>; the zlib state lives behind a unique_ptr to an incomplete Stream, so callers don't pull in zlib.h. The writer holds a stream that must be ended exactly once, so copying is deleted and the destructor calls deflateEnd. CompressedRepeatedTracks then becomes a thin user of the writer, and its comment drops the streaming wording.

For playlists I'll split the header out as PlaylistHeader(fields, objectCount, entryCount, totalLength) and have PlaylistItem call it. The header size there is max(headerLength, 44), the same as before. PlaylistListHeader does the same for "mhlp", and PlaylistSet uses it. The total length is narrowed to int32 in the header, so callers must keep it in range. Existing parser tests over PlaylistItem and PlaylistSet should still pass byte for byte. The benchmark's crafted files then exercise the writer.